Dragging the island by its background or resizing it by a handle can end in the wrong place. If the program is busy during the last moments of a drag, the window stops partway, short of where the button was let go. Resize handles also lose the pointer when the displays change mid-drag, because they rely only on Qt's mouse events. Both kinds of drag should end exactly where the button went up, whether the program was busy or the displays changed. Neither should be ended by a release that belonged to an earlier press.

Today IslandBackgroundView's mousePressEvent records grip_ and followed_, then starts a 60 Hz timer, held_. Each tick asks platform::current().pointer().isButtonHeld(). If the button is still down, it calls follow() with QCursor::pos(). If the button is up, it resets grip_ and held_. follow() also skips any pointer equal to the last one it followed. IslandResizeHandleView has nothing like this: it calls dragTo on each Qt move and endDrag on release.

The timer is what breaks a busy drag. When the process stalls and wakes up, the tick can run before Qt delivers the queued moves and the release. The tick sees the button already up and drops grip_, so the window stays where it last was, partway along. Polling QCursor::pos() doesn't help either, because by then it reports where the pointer rests, not where the button went up. What the drag needs is the server's account of the press: which press it was, and where it was released. With that, the drag can follow moves until the server reports a release, move to that exact spot, and then ignore whatever stale events Qt still delivers.

Both views need this same behaviour, so I'll put it in one shared helper, IslandPointerHold. It has onMove and onRelease callbacks and begin, moveTo and release entry points. The background view's callbacks call follow() and reset grip_. The resize handle's callbacks call dragTo and endDrag. Both views will act on a release only for the left button. The handle will also pass non-left presses on to QWidget. The followed_ deduplication goes away from follow(); the helper probably has to take over that "pointer at rest" case, which I still need to check. The background view's header swaps its timer and Geometry/MainQueue includes for the hold, and the handle's header adds the hold.

The unit test should use a fake pointer service and drive a handle with sent events. Press id 7, with its release recorded before the press, must be treated as belonging to another press. After the scheduler advances, ids 8 with a release point at 1180 must end the drag at width 700, even though Qt later sends a move and a release at 1300. The end-to-end tests should SIGSTOP the app during the final moves and check the final position and size. They should also check a resize made while the projector changes sides.